When the program cannot save a file, the person only hears that it was not written. They are not told whether the disk is full or whether the file has run into the system's file size limit, and those are exactly the cases they could fix. Worse, going past the file size limit can end the program outright through a signal, with the file half-written. A disk that reports a late error when the bytes are flushed must also count as a failed save. The save should still leave the previous file intact and no stray temporary file, and the reason should be named.

Today WriteFileAtomically writes to a temporary file beside the target, syncs it with fsync (or _commit on Windows), closes it and renames it over the target. It reports only true or false. Every failure path after the open removes the temporary file and returns false, and errno is lost along the way, so callers such as Deliver can only show kMessageArchiveNotWritten. Going past RLIMIT_FSIZE raises SIGXFSZ. The existing test ignores that signal itself in its forked child, but the program's own mains probably do not, so a real run would be killed mid-write.

I want to add an optional out-parameter for the reason, defaulting to nullptr so that current callers keep compiling, rather than change the return type everywhere. The reason maps from errno: ENOSPC, and EDQUOT where it exists, mean the disk is full; EFBIG means the file is too large; anything else is Other. I have to capture errno right after the write and sync, before close can overwrite it, and use close's errno only when the write itself succeeded. A rename failure reports through its error_code. Each cause gets a message number: 543 for the full disk, 544 for the size limit, and 0 for no specific cause, so that Deliver can show it after the generic message. Ignoring SIGXFSZ belongs in a small shared helper that each main calls, so that EFBIG actually comes back instead of the signal firing. Wiring that call into every main still needs a look.

A real failing fsync cannot be produced in a test, so the sync call should go through a replaceable function pointer that a test can swap for one that sets EIO. The test then has to put the real call back, by passing nullptr, before it asserts anything.

The tests should pin down several things. A failed rename over a folder leaves only the original two directory entries. A sync that fails leaves the write false, the reason Other, the file still holding "precious" and no temporary file. The forked child under a 100-byte limit, now using the shared helper, exits so that a write reported as done and a cause not reported as 544 can be told apart. The bounded reader also needs a row for /proc/self/maps: its size reads 0 up front but the content grows past a 16-byte limit while it is read, so it must be refused as TooLarge. Whether the reader already enforces the limit during the read still needs checking.